Several report dialogs each run their own query to list readers or tours, with slightly different SQL, columns and orderings. Those lists should come from one shared place, so every dialog shows readers and tours consistently and the queries can't drift apart.

Today each dialog queries gConn directly. frmRptTour and frmRptReaderReport use "SELECT * FROM tblReaders ORDER BY tDescription, tReaderId". frmRptIncidentParam and frmRptIncidentNew order readers by tReaderId, one of them with table-qualified column names. frmRptTour and frmRptPatrolSchedule both read tblTours ordered by tName, ID, and the patrol schedule also fetches iTolerance, which the lines that fill its list do not use. I'll declare in this support header two small value types and two functions that take a DbConnection. Readers need an order choice, by ID or by description and then ID, because the incident dialogs want ID order and must keep it. Tours always sort by name and then ID. The start time stays the stored text, and the patrol schedule formats it itself.

Each caller then fills its widget from the returned list. Empty-list handling, such as disabling cmdPrintPreview or the incident warning, stays in the caller. Errors still reach the callers' existing try/catch blocks. Each form needs the header included. A test should pin both reader orderings, with ties on description broken by ID, and the name-then-ID order for tours.